The main window's menu buttons, tabs and window buttons talk to their handlers through bare integers. Tabs are 1 and 2, the system buttons are 1, 2 and 3, and each menu button passes its table integer straight to the preview or drawing command callback. A handler cannot tell a preview command from a drawing one. A stray or stale number goes through unchecked, and buttons can only be looked up by their object-name strings. I want clicks to deliver typed commands, values that belong to no button to be dropped, and a way to reach a button from its command.

Today each TMenuButtonEntry carries a TMenuKind Menu and an int Tag. CreateMenuButtons picks the parent layout from Menu and Place. InitControls gives each button entry->Tag and routes Preview-menu buttons to PreviewMenuClick and the others to DrawingMenuClick. Those two just forward AButton->Tag() as an int to OnPreviewCommand or OnDrawingCommand. TabClick compares its int to 1 and 2. SystemButtonClick gets 1, 2 or 3 from the glyph buttons. Nothing checks that an int belongs to the menu it arrived from, and the meaning of each number lives only in whoever reads it.

The table header is changing. The entry now stores a single Command of type TMenuButtonId, which holds either a preview or a drawing tag. Menu() and Tag() become methods derived from that variant, so the kind and the integer can no longer disagree. This file has to follow. Every entry.Menu and entry->Menu becomes a call, and entry->Tag becomes entry->Tag(). The nested ternary in CreateMenuButtons gets re-aligned.

The scene buttons still store a plain int through SetTag and Tag(). I am not making them typed; that would touch the whole scene layer. The typed values are cast to int when set and converted back at the click boundary. For tabs and system buttons the lambdas wrap t->Tag() as TTabTag or TSystemTag. TabClick becomes a switch over TTabTag. A value outside the enum matches no case and does nothing, as the new comment says. SystemButtonClick's signature needs the same change, and its body should probably get the same switch; I still need to check it.

Menu clicks are different, because the int-to-command mapping belongs to the table. PreviewMenuClick asks PreviewTagOf for the button's integer, and DrawingMenuClick asks DrawingTagOf. Each fires the callback only when an optional comes back. An integer that no button of that menu carries is dropped instead of forwarded, and that includes a drawing integer that reaches the preview handler. I also rewrite both functions to return early when the callback or button is missing, which reads better than nesting.

I am adding a MenuButton(TMenuButtonId) overload. It finds the entry through FindMenuButton(ACommand) and reuses the name lookup. It returns null when no entry exists, so a command with no button cannot crash the caller. The preview commands can then reach a button by its command instead of a string, as SetButtonEnabled(TPreviewTag::Back, true) in the test suggests. The callback signatures on the form change to take TPreviewTag and TDrawingTag. The view interface's SetButtonEnabled and related functions probably need typed overloads as well; that is in the header and view files.

Tests should pin several things. For every table entry, MenuButton(entry.Command) returns the same button as the name lookup. The button's integer tag maps back through PreviewTagOf or DrawingTagOf, matching its menu, to entry.Command. Clicking each visible, hit-testable button on each tab delivers exactly the entry's Command to the right callback. A disabled Back button delivers nothing. TabClick takes the typed values, so the test helpers that passed 1 and 2 switch to TTabTag.